The end-to-end tests launch `vantle-schedctl run --once` against a due entry and check the recorded arguments and the log lines. The install test already exercises that same path. Each duplicate spawns real processes and can wait up to 30 seconds, so it slows the suite and doubles the places to update when behaviour changes. Each behaviour should be covered in exactly one place, and the file's description should say which.

Right now `SchedCtlRunOnceStartsTheDueEntry` writes a due schedule and spawns `VANTLE_SCHEDCTL run --once`. It waits up to 30s for exit status 0, then checks that the recorder saw `ExpectedArguments()`. It also checks that the log reads "Scheduler has been Enabled", the executing line, then "Scheduler has been Disabled". The install test already runs `vantle-schedctl run --once` on a due entry, so this test checks nothing new. It is also one of the slow, process-spawning cases. I am removing it rather than trimming it, because any thin version would still need a spawn and a wait. The neighbouring test, `SchedCtlRunRefusesAFileAnotherSchedulerRuns`, stays. It covers schedulers sharing one schedule file, and the install test does not cover that.

The header comment lists what this file runs, so it needs rewording. It should name the desktop program under Xvfb and the schedulers that share one file, and point to the install test for `run --once`. The same cleanup applies elsewhere. The default-files test keeps only the writable-folder case, with a comment that the install test covers the non-writable fallback and `--paths`. The `due` cases lose the seconds-bearing timestamp. I still need to confirm the install test really asserts the log sequence this test checked. If it only checks the exit code, that part of the coverage would be lost.